The helper manager tests build their launcher and log capture from shared test-support pieces instead of owning them. I want this file to stand on its own: it should start the launcher as a real process, serve a copy of the helper, approve through the service manager and collect helper log lines itself. The maintenance check is also a problem. Its expected result depends on whether `/usr/bin/resolvectl` exists on the machine, so it asserts different things on different hosts. It should instead expect one fixed answer that is the same everywhere.

Today `Launcher` is a thin subclass of `test::HelperLauncher`, built from `VELMORA_LAUNCHER_EXE`, the helper executable and its arguments. `kPlist` is borrowed from that base, `approve` calls `l.approve(yes)`, and each test creates a `test::LogCapture`. The tests use a fair amount of that base: `dir`, `helperExe`, `helperSocket`, `behave`, `options` via `serviceManager` and `serverRequirement`, and `replaceExecutable` for the upgrade case. If the file is to own its launcher, every one of those has to be present locally with the same meaning, or the test bodies would need rewriting. I would rather leave the bodies alone apart from the type names.

The launcher runs as a real child process in a temp dir. It gets a control socket, a registry file, one `--service` entry joining plist, helper socket and executable with `=`, and `--trust-client` naming this test binary, which it finds by reading `/proc/self/exe`. The helper needs the same trust, so I put `--trust-client` and the path at the front of the helper arguments. Each argument is then passed as its own `--service-arg` keyed by the plist. The helper is copied into the temp dir rather than served in place. That way `behave` can write a `.behaviour` file beside it, and `replaceExecutable` can copy to `.new` and rename over it, as an upgrade would, while running copies keep their inode.

For startup I set `VELMORA_LOG_STDERR=1` and let a reader thread split stderr into lines under a mutex, notifying a condition variable. The constructor blocks on `waitFor("listening on")`, which waits up to 60 seconds for enough matching lines. Teardown is the delicate part. The helpers run in their own sessions but hold the launcher's stderr, so the reader only reaches end-of-file once they are gone too. The destructor therefore sends SIGTERM so the launcher ends its helpers, waits up to 60 seconds, falls back to SIGKILL, and joins the reader only after that. If `readlink` fails, `selfExe` returns an empty string rather than reading garbage. The trust check would then refuse us, which shows up as a clear failure.

The server requirement accepts either the launcher or the copied helper, running as uid 0. The service manager requirement accepts only the launcher. `approve` calls `setApproval` on a fresh service manager and asserts that no error comes back. The local `LogCapture` installs a system log sink, clears it on destruction, and `helperLines` keeps only lines starting with "Velmora helper: ", which the tests compare against.

In `ResultsAndTheirTexts`, the flushDNS branch checks for `/usr/bin/resolvectl`. If it is missing it expects a specific message; otherwise it only asserts the message is not the "not supported" text, which pins almost nothing. I will call `rebuildSpotlight` instead and expect the whole result `{false, "This system has no search index that Velmora can rebuild.", 0}`. That checks the helper's answer arrives intact, with the same value on every machine. The helper process test changes alongside: it adds `rebuildSpotlight` to its table of exact replies and drops the loose shape-only check on flushDNS.

What the tests must pin down stays the same: every registration state is reachable, the helper starts on demand and again after it left, wrong-shaped replies become the unavailable results, and stale helpers are replaced unless busy. They should also still observe the exact helper log lines the shared capture used to give them.